When a subclass of ODBCClient refuses a statement, executeQueryEx decides whether it is a retriable refusal or some other failure by reading the exception's message text. A plain std::runtime_error reading "Failed to execute query." counts as a retriable refusal, and anything else is rethrown. That is fragile. A wording change breaks it, and a genuine non-refusal failure that happens to use that text is misread as a refusal. The refusal should be recognised by the kind of error a subclass reports, with or without diagnostics, and never by its wording.

Today the test double throws std::runtime_error("Failed to execute query.") to simulate a refused statement. The tests expect executeQueryEx to turn that into an unknown retriable failure and to let a different message, "Failed to get number of result columns.", pass through with isLastErrorRetriable() false. So the existing contract of executeQueryEx is keyed to the exception's text. That is the root of the problem: any other runtime_error that reuses that sentence is treated as a refusal.

I want the refusal signalled by its type. A subclass throws StatementError, here with an empty SQLSTATE, a zero native code, the message, and the retriable flag set true. Every other exception is a failure of another kind, whatever it says. Keying on the type is better than tightening the string match, because the classifier already reads SQLSTATE and the retriable flag from StatementError. Any string rule would still break when the wording moves.

In the test client I add a refusal switch. It throws StatementError when on and a plain runtime_error when off. The refusal test keeps its assertions: executeQueryEx does not throw and the client reports retriable. The pass-through test must cover both texts, including the exact old refusal sentence, to show that text alone no longer makes a runtime_error retriable. Each should be rethrown as std::runtime_error, with isLastErrorRetriable() false after each. The executeQueryEx handling itself probably drops its message comparison. I still need to check that code and any subclass that throws the plain runtime_error for refusals.